The replay runner's real-port wrapper, PrintingRealPort, needs updating now that the output service interface reports how its connection is doing. Today the wrapper does not pass that state on from the real MIDI system. It should report what the real port says, so a connection that stalls or drops after it opens shows up.

PrintingRealPort wraps a real MidiOutService for the runner. It forwards sends, opening, device queries and the devices-changed handler to `real_`, and prints each message it accepts. The output services now report a connection state through `Link()`: the JACK port reports Stalled while the server is paused and Connected again afterwards, and the test recorder returns a settable `link`. The wrapper does not forward this call, so the real port's state never reaches the runner's caller. The fix is to forward `Link()` to `real_`, the same way the devices-changed handler is passed through.

I also want the class comment to say how the wrapper behaves. Sends go out at once, because the runner has no clock. Ports open by their number, as the runner's own devices do. A connection that fails after the open is reported when the answer comes. Other new calls, such as the named open or the timed send, probably have base defaults. I still need to check that, and the comment should only state what the wrapper actually does.